When a per-unit batch run (--each-unit) stops partway through, the list of units it leaves should show that the run did not finish. It should also show, for each unit, whether its tables were written, failed, or never reached. A failed write should also make clear that the reports already in the output folder are untouched.

Today WriteSelection handles two failures the same way with a single Fail(Tables.Problem()): a Failed outcome from Tables.Write, and a failed Tables.Commit(Earlier). These mean different things. A write that fails before commit leaves the earlier set in the output folder whole, and the message should say so, with "。输出文件夹中原有的报表没有动。" appended. A commit failure cannot promise that. So I split the condition into two branches. While here, I rename the local FBTypeText in NoTables to BTypeText, since the F prefix reads like a member.

For the unit list, the code that writes it probably needs to record a per-unit state and an overall "未完成" status naming where the run stopped; that part still needs a look. I pin it down in the existing AFailedRunLeavesTheEarlierSetWhole test, reusing its failing query. The test runs --node 101002 --each-unit into a fresh folder and expects exit code 1. It reads the 2024 预算数 unit list and checks that 状态 starts with "未完成：第 ". It then finds the first "\t未写出：" entry and checks that units before it show "\t审核通过" and units after it show a bare "\t未写出".